The vendor name "Zarvelin" and the release numbers are typed separately into many places across both programs and the tools. These include window titles, About boxes, settings and port-map folders, and the help text of the simulator tool. Bumping a version or renaming means hunting down every copy, and the copies drift apart. Each of these should come from one shared place so they always agree.

The simulator tool's USAGE text names the port-map folder as $XDG_CONFIG_HOME/Zarvelin/ports, with ~/.config/Zarvelin/ports as the default. That literal repeats what PortMap::Folder() builds at run time. Now that the vendor name lives in zarvelin_version.h as ZARVELIN_VENDOR, Folder() joins UserConfigFolder() with "/" ZARVELIN_VENDOR "/ports". If the help text keeps its own copy, it could describe a folder the tool no longer writes to. I include the header and splice ZARVELIN_VENDOR into the string by adjacent-literal concatenation.

That splicing only works if ZARVELIN_VENDOR is a plain string-literal macro, not a constant or a function. USAGE is a const char* built at compile time, so a non-literal would not compile. The rest of the wording stays as it is. A test could check that the help text contains the same path fragment that Folder() uses, after the config-home prefix. Any other copies of "Zarvelin" in paths probably still need a look.